When a save finds the project database written since the working copy was taken, the question names who saved it as "am <date> von <OWNER>", with the owner of the file. That is true only when another user's save put a new file there. When another program writes into the file in place, as an export from another run does, the file keeps its old owner, so the message blames the wrong person. The owner should be named only where they really saved the file, and the expected message texts in the tests should say the same.

The test helpers that build the expected message texts all go through WhenAndWho. Today it returns the file's modification time followed by " von " and the upper-cased name of the file's owner. Question, and through it ReplaceQuestion and UnknownStateQuestion, appends that. NoDatabaseQuestion also appends it after "zuletzt geändert: am ". So every expected text names the owner whether or not that person wrote what is there now.

That is wrong where the file was changed in place. A save replaces the file and makes its saver the owner. A program writing into the existing file leaves the owner as it was, so the name says nothing about who wrote the change. The application side probably learns to tell the two cases apart. Taking the file's identity alongside its state at setup (baseFile_ from IdentityOf) looks like the basis for that. Either way, the helpers have to produce both forms of the text.

I give WhenAndWho a bool ownerSaved and add the " von <OWNER>" part only when it is true. I considered two other ways. One is a second helper for the owner-less form. The other is to strip the suffix in the tests that expect no owner. Both would duplicate the date formatting or hide the distinction. A flag passed down through Question keeps one place that shapes the sentence. For ReplaceQuestion I default the flag to false, because most tests write the project in place, and the comment says so. The shared-project tests, where user A's save made the file, pass true. UnknownStateQuestion always passes true: when the base state is unknown, the message names the owner as the last one who saved, and the text's own "Zuletzt gespeichert" reads that way. NoDatabaseQuestion passes false. A file that is no database was damaged or overwritten by another program, and its owner is not known to have caused that.

There are edge cases. When StateOfFile yields nothing, the result stays an empty string in both modes. The date part is unchanged, so only the presence of the suffix differs. The exit question in the "replacing knowingly" test builds its text from WhenAndWho directly. It must now pass true, and it still checks that the text contains " von " plus the other user's name and a period.

The tests should pin down both forms. The second saver's question after A's save names A (ReplaceQuestion with true, checked at each of the three places it appears). The in-place write test expects the plain ReplaceQuestion with no name, and its comment should state that the owner is not named. The application messages presumably need the matching change so they agree with these texts. That side still needs a look to make sure it decides the same way.